The menu manager keeps its own list of every menu only so it can free big pictures of menus out of sight. That list duplicates the manager's children and has to be kept in step with them by hand. Out-of-sight release should use the children the manager already owns, and behave as before.

Today `MenuManager` pushes each menu into `menus_` in `showMenu` and clears it in `destroy`, all alongside `addChild` and the child list. `makeCurrent` then passes `menus_` to `HiddenPictures::release`. `release` walks that vector twice. It tests every menu against the `previousMenu` chain from `current` to gather the in-sight pictures, and then frees the big pictures of menus that are shown, have no static layer and are out of sight. Any child added another way would probably be missed. I will drop `menus_` and pass `firstChild`, then follow `next` and cast each control to `Menu`. That cast assumes every child of the manager is a menu, which I still need to confirm.

While I am in `release`, I will gather the in-sight pictures by walking the dialog chain itself rather than testing every menu against it. The walk stays capped at `MAX_DIALOG_DEPTH`, so a looping chain still ends. A small helper, shared with the in-sight test, will give the menu beneath at each depth.

Tests should pin down four things. An out-of-sight menu's big picture is freed. A menu in the chain keeps its pictures. A picture shared with an in-sight menu survives. A cyclic `previousMenu` chain terminates.